Tests for the list pages, such as the bridge and management pages, both offline and against the lab, each work out a device's row by hand. They look up the MAC column from the page's descriptor, search the grid, and add one. The scan page does the same against its own column. The status helpers should provide this lookup once, so the tests stop repeating it and cannot drift apart.

Today RowOfMac only knows the status grid: it searches GridColumn(grid, kStatusMacColumn) for the MAC and returns indexOf plus one, so a missing MAC gives 0. The other pages put the MAC in a different column. Their tests repeat that arithmetic inline, using page.Descriptor().ColumnOf(CellField::kMac) or kScanColumnMac. I will give RowOfMac an optional column argument that defaults to kStatusMacColumn, so existing status callers are unaffected. I will also add an overload that takes a CDeviceListDlg and asks its descriptor for the MAC column.

The overload binds by const reference, so Grid() and Descriptor() must be callable on a const page. That needs a check, as does whether CBridgeDlg converts to CDeviceListDlg. Either way the header has to include pages/DeviceListDlg.h. The bridge, bridge-lab and management-lab tests then call RowOfMac instead of their own copies. The scan grid uses the column form. The "0 when not listed" contract should be documented, because callers assert row > 0. The page tests will then exercise both overloads. A status-page case should confirm the default column still finds the same rows.